On small or scaled screens the application's windows can grow past the screen's free area after they are scaled up or resized. Parts of a window then sit off screen or under the taskbar, where they cannot be reached. A window that grows should stay inside its screen's available area and shrink to fit when needed. It should never shrink below its minimum size.

Today ScaleFormToScreen grows a form's client size by the scale factor times 1.02, rounded up, and nothing checks the result against the screen. Other work makes pages scroll and fits value boxes to their fields, so windows can now get smaller. Still, a grown or restored window can cross the available geometry. I want one helper, KeepOnScreen, that a window such as the main window can call from its resize handling. It first bounds the client size to the available size minus the frame decoration. Then it expands that back to minimumSize, so the minimum wins on a tiny screen. Last it moves the frame so that its right and bottom edges come inside. Left and top are clamped after that, so on overflow the title bar stays visible.

Edge cases: there may be no screen, and a maximized or full-screen window must be left alone. Resize and move are only called when something changes, which avoids feedback loops from a resizeEvent. Tests should check that an oversized window shrinks, that the minimum size holds, and that an off-edge window moves back in.